Committing a set of output files is not dependable enough. A run that dies leaves temporaries that later runs find only by scanning each output folder and taking whatever is unlocked, including a file another live run has just created but not yet locked. A folder we may not read is never synced, so a committed rename may not reach the disk. Running out of descriptors looks like "no lock" or "nothing abandoned", and failed deletions go unreported. Commits should be recoverable from a record kept beside the input file, durable in unreadable folders, and should report such errors.

Today `criar_temporario` both picks and creates the name: it loops over `nome_temporario(pid, contador, papel)`, opens with `O_CREAT | O_EXCL`, and only then calls `segurar` to flock the descriptor. Recovery works the other way round: `temporarios_da_pasta` reads the whole folder with `readdir` for the prefix and suffix, and `tomar_abandonado` takes any match it can flock. Between the `open` and the `flock` another run can see the new file, lock it first and treat it as abandoned. `travar_pasta` was meant to close that gap by flocking the folder, but it needs a folder we can open, and everything here reports failure as -1 or `false`, so EMFILE looks the same as "nobody holds it".

I want recovery to go through a record of the commit, kept next to the input file (the `trava`), rather than a folder scan. Then temporaries no longer need to be found by pattern. `nome_livre` only picks a free name, checked with `lstat`/ENOENT. `criar_temporario` takes that exact name, so the caller can write it into the record before creating it, and the role parameter goes away. The record itself is the file that must never be seen unheld, so `criar_diario` tries fixed slots from `nome_diario(trava, vaga)` up to `vagas_de_diario`. On Linux one `O_TMPFILE` file is locked first and then given a slot's name with `linkat` (AT_EMPTY_PATH, falling back to /proc/self/fd). EEXIST moves on to the next slot. Any other failure, such as a file system without O_TMPFILE, falls back to plain `O_EXCL` creation under `travar(trava)`. That is the commits' lock, which a run taking abandoned records probably holds too, so it cannot race the gap. I prefer this to keeping a folder lock because the folder may be unreadable, and one lock on the input file already serialises the commits.

`travar` and `tomar_abandonado` now return a `Resultado`. `travar` reports `arquivos_demais` on EMFILE/ENFILE. Otherwise it stays lenient: a file that is not regular, or one it cannot open or flock, still gives ok with no lock held. `tomar_abandonado` tells `nao_encontrado`, `ja_existe` (someone else's, not regular, or locked) and real errors apart, and it stops trying other open modes once descriptors run out. `descartar` reports unlink failures, except ENOENT. `guardar_anterior` becomes a plain link, with rename wherever the link fails for a reason other than EEXIST, as where links are unsupported (FAT). It no longer holds a descriptor and returns `ja_existe` on EEXIST instead of unlinking the copy first, since the name now comes from the record and a clash means something is wrong.

The folder sync is the other gap. The current `sincronizar_pasta` returns ok when the folder cannot be opened. I split it into `abrir_pasta`, `sincronizar_pasta` and `fechar_pasta`, so the folder is opened once per commit. On EACCES under Linux, `syncfs` goes through a file on the same file system: a dup of a descriptor we already hold if `st_dev` matches, else the neighbour opened read-only or write-only. Elsewhere that case reports `insubstituivel` rather than pretending. `iniciar_gravacao` calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` so that temporaries start going to the disk while they are written. The unit-writing code calls it every `bytes_por_gravacao` bytes, and the final fsync waits less.

Around this, the table of `sistema_arquivos_nativo` gains the new entries and loses `temporarios_da_pasta` and `travar_pasta`. The Windows side needs matching `nome_livre`, `criar_temporario(nome, vizinho)` and `criar_diario`. `iniciar_conjunto` now takes the trava path, and the test double wraps `criar_diario` and `abrir_pasta`.

Tests should pin down several things. A temporary created under a given name inherits the earlier file's mode. `criar_diario` skips taken slots and returns `ja_existe` when all are full. `guardar_anterior` refuses an existing copy. A failure injected at `abrir_pasta`, at `criar_diario`, or at the write that ends the record ("fim") leaves a state that a later run recovers through the record. The roteiro harness with `morrer_em` should confirm that no step of a commit leaves a record visible but unheld.